The source in this UI layer does not follow one consistent layout. Some lines run well past a sensible column limit, such as long conditions and long calls with many arguments. Short accessors are squeezed onto a single line with their braces, and trailing comments are padded with extra spaces to line up. Some functions open their brace on the next line. This makes the files hard to read and produces noisy diffs. The wanted outcome is a uniform, formatter-style layout across the application, dialog and host sources. Behaviour must not change in any way.

Right now the Application implementation mixes two styles. Multi-line functions like setFocus and keyState use ordinary bodies. The trivial accessors are one-liners with the whole body inside the braces: focus, capture, setCapture, setKeyDown, foregroundWindow, setForegroundWindow, unregisterWindow, mainWindow and setMainWindow. removeWindowTimer also has one condition that runs long. The header has the same mix: one-line enum declarations, compound inline bodies like setCursor and setDialogColors, and column-aligned trailing comments. The dialog and host code show it too: long ternaries, long create calls, and Allman braces in mainWindow and ensureCreated.

The cause is that nothing enforces a line width or brace style, so each author's habit has stuck. I want the result to match what an automatic formatter would produce. Then future edits can keep the same form just by running it, instead of relying on hand-tuned layout. So I am breaking out-of-line function bodies onto their own lines even when they are one statement. Short inline accessors in the header stay on one line, so header getters like driver() and cursor() keep their compact form. Long conditions break after a logical operator, with the continuation indented. Argument lists wrap and align under the opening parenthesis. Trailing comments get a single space before them rather than being padded into a column.

The main risk is changing meaning by accident. I have to keep every token identical. That includes the `&&` chain in removeWindowTimer, the ternaries on `Hwnd{}`, and the argument order in Window::create and sendMessage. The enum values of CursorKind must keep the same order, since the values are implicit. Comments must keep their text, and only their spacing may change.

Testing needs no new cases. The existing suite should build and pass unchanged, because no behaviour is touched. A whitespace-insensitive comparison of the sources before and after should come out empty. Re-running the formatter over the touched files should leave them untouched, which pins down that the layout is stable.